Several driver functions that are shared across files carry plain, generic names such as isLegalRate, currentBufferSize and sendClassSetCur. Because these names have no prefix, they can collide with other symbols and do not mark themselves as belonging to this driver. The shared entry points should carry the driver's prefix, and every caller should be brought in line with the new names.

In this file, isLegalRate checks a rate against the kRates table, which holds 44100 through 192000. currentBufferSize returns 0 when the context has no engine. sendDeviceRate packs the rate into four little-endian bytes and hands them to sendClassSetCur. These are external functions declared in headers, so they sit in the global namespace. Names like resetPipe and selectConfiguration are generic enough to clash. The surrounding code already uses the Qen/QEN prefix for constants such as QEN_SAMPLING_FREQUENCY_CONTROL, so I am renaming to QenIsLegalRate, QenCurrentBufferSize and QenSendClassSetCur to match. This is a pure rename. Behaviour stays the same, and static helpers are left alone because they cannot collide.

The declarations in the rate header have to change together with these definitions, and the USB request definitions and their header have to be renamed as well. That covers QenReadDeviceDescriptors, QenSelectConfiguration, QenResetPipe and QenDeconfigureDevice. Every call site needs the same treatment, including the feature-unit senders and the settings check in engine start. The QenSendClassSetCur call in sendDeviceRate becomes too long for one line, so I wrap it. Any caller I miss will fail to compile, and that is the real check here: a full build must succeed, and rate validation and buffer size must return the same values as before.